The draw-list tests and the placement tests each keep their own private helpers. Both files build placements with an alpha or as a mask, and both turn a draw list into text, but each does it in its own way and with its own output format. The tests should share one set of these helpers and one textual form of the draw list, so the expected strings read alike and stay consistent.

Right now the draw-list test file has `withAlpha`, `asMask` and `describe` in its anonymous namespace. `withAlpha` sets a colour transform whose multiply terms are 256, 256, 256 and the given alpha. `asMask` sets `clipDepth`. `describe` writes "shapeN", "mask(", "|", ")" and "text", separated by spaces. The placement tests in another file build the same kind of placement by hand, setting `colorTransform` and `clipDepth` directly. Their `shown` helper walks the commands itself with a different vocabulary ("mask", "masked", "end") and puts each shape's position and alpha into the string. That leaves two formats for one concept.

I'm moving the three helpers into the shared testing helpers, declaring them next to `place`, `moveTo` and `removeAt`, and adding `<string>` and `<variant>` to that source. This file then just pulls them in with using-declarations, so its behaviour stays as it is. For `shown`, I'd rather reuse `describe` than extend it with matrices. Position and alpha can come from the root's children (`x()`, `y()`, `alpha()`) after the draw list, which still shows what the tag gave. This means rewriting the expected strings in the placement cases, and the `<variant>` include there can probably go. The existing draw-list assertions should pass unchanged, which is what pins down that `describe` behaves identically after the move.